When a themed list view has redraw switched off and gets scrolled programmatically, its skinned scroll bars keep showing the old position after redraw is switched back on. They only catch up at the next paint. The skinned bars should match the view's real scroll position as soon as redraw is re-enabled.

Right now TTeListView::WMPaint hands the message to the stock list view and then calls SubScrollBar()->UpdateBars(). That call is what copies the window's scroll state into the hosted skinned bars. While WM_SETREDRAW is off, a SetScrollInfo call moves the native position but nothing tells the skinned bar. Turning redraw back on does not paint synchronously, so the bar keeps the stale value until some later WM_PAINT. The simplest fix is to route WM_SETREDRAW through the same WMPaint handler in DeclareMessages. It still dispatches to the base list view first, so the native redraw toggle behaves as before, and it then syncs the bars. A separate handler would only repeat those two steps. I'll also note on WMPaint that it covers both cases. Syncing when redraw is switched off is probably harmless, because it just mirrors whatever state is current.

The test needs a report view with a visible vertical bar. It turns redraw off, sets SB_VERT to 7 without redrawing, and checks that the native position is 7 while the hosted bar is not. Then it turns redraw on and expects the hosted bar to read 7 right away, with no paint in between.